The log viewer has no way to put two protocols side by side. Users who want to see what differs between two logs have to open each one in turn and compare them by eye. I want a "Protokolle vergleichen ..." entry in the Extras menu, also reachable with F8, that opens a comparison window. The window must not block the main viewer: it stays open next to it and keeps working with the keyboard. Return, Esc and Tab in that window should act on the comparison window, not on the main window.

Today the main window keeps a fixed accelerator table, kKeys, that maps F1 through F7 and Return to commands. menuCommand maps each MenuItem to its CommandId. The message loop in run calls TranslateAcceleratorA against the main window for every message before dispatching it. That works while there are only modal dialogs. A modeless comparison window, though, has to get IsDialogMessageA, or Tab navigation and default buttons will not work inside it. It must also not have its Return taken by the main window's VK_RETURN accelerator, which sends kCmdReturn to the viewer.

The command plumbing comes first. The enum now has kCmdCompare and MenuItem::Compare, so menuCommand needs a case for Compare. Without it the switch falls through to return 0, and the logic could not enable or disable the item. The Extras menu gets the item after Statistik and starts grayed, like Statistik, because it presumably needs a loaded log. The logic that enables it still needs a look. The item text carries "\tF8", so kKeys needs a matching VK_F8 entry.

For the keys, I move the choice into a translateKeys(msg, modeless) method on the window, so the loop only passes in comparison.handle(). When the message is for the modeless window or one of its children, it first tries the main accelerators. F-keys should still work from inside the comparison window, so F2 search or F8 reopen still reach the viewer. Return, Esc and Tab key-downs are the exception. They go straight to IsDialogMessageA so the focused window handles them. Tab is not in the table today, but I exclude it anyway so later accelerators cannot take dialog navigation. Otherwise the method keeps the old TranslateAcceleratorA behaviour. An alternative would be a second accelerator table for the comparison window. That would copy the key list and drift out of sync, so I prefer this filter.

Edge cases: the modeless handle can be null before the window is first shown, or stale after it is destroyed. IsWindow guards both. The check covers only WM_KEYDOWN, so WM_CHAR for Return still passes through IsDialogMessageA normally. A test should pin down four things. menuCommand(MenuItem::Compare) returns kCmdCompare. F8 is routed from both windows. Return in the comparison window does not produce kCmdReturn. With no comparison window open, keys behave exactly as before.